The compiled-module (.jxc) reader benchmarks never time a file that contains a very long comment line, so it goes unnoticed if the time spent on comments grows faster than linearly. A benchmark is wanted showing that the cost per character of a comment stays flat as the comment grows to millions of characters. It should sit beside the source-reader benchmarks that time long tokens.

The .jxc benchmark file builds files of N equations over 64 inputs, with three BDD nodes per equation. It times reading them through read_jxc, plus a bound variant and a chain variant. None of these exercises how the reader copes with one very long comment line. The source-reader benchmark generate_long_tokens is being reworked to time a comment and a long signal name separately, up to 1 << 23 characters. That leaves the compiled reader without a matching case.

I'll add BM_ReadJxcLongComment. It puts a "// " line of N 'c' characters ahead of generate(10) and reports N through read_jxc's third argument, so time per character is what gets compared. Ten equations keep the file's body small and fixed, so the comment dominates. The args run 1 << 16, 1 << 20, 1 << 22 and 1 << 23, so a quadratic scan or repeated buffer copying would show as a rising per-character cost. I still need to check that "//" is really the .jxc comment marker and that the reader accepts the comment before the first equation. The header comment also needs a line describing the new case.